Several source files no longer match what the project's formatter would produce. Wrapped expressions, lambdas passed to connect, and brace-initialised lists are laid out differently from its output. Bring them into line so that running the formatter is a no-op and future diffs show only real changes.

In ReadListColumns, the assignment to layout.Columns[c].Hidden breaks after the ternary's true branch and aligns the colon under the question mark. That is how a narrower column limit or an older formatter style breaks it. The current configuration instead breaks right after the equals sign and keeps the whole conditional, HiddenByDefault(key) versus hiddenKeys.contains(key, Qt::CaseInsensitive), on one continuation line. That layout is what I adopt. Behaviour does not change. It is the same expression, the same case-insensitive lookup and the same fallback when hidden is empty.

I could hand-tune only this spot, but the mismatch is probably project-wide. The same kinds of drift appear in the columns-menu code in DocumentListView::ShowColumnsMenu and in the settings-upgrade code (EarlierKeys, the WriteFileAtomically condition, the has lambda). So I reformat every affected file in one pass rather than piecemeal. There is no logic to test. The check is simply that the build still passes and that running the formatter again leaves every file unchanged.